A few lines in the `Zugang` access code are hard to read. In `oeffnen`, an early return and an `Oeffnen` message are crammed onto over-long lines or split awkwardly. In `schreiben`, a condition has a stray space before its closing parenthesis and the error return is one very long line. The code should be laid out consistently with the rest of the file, with no change in behaviour.

This is purely about layout. In `Zugang::oeffnen`, the check against `m_ehemalige.totesOrtVon(ort)` puts the if-with-initializer and its `abgewiesen(Pruefung::keineAntwort, ...)` return on a single long line. I am moving the return onto its own indented line. The `Oeffnen{...}` braced initializer passed to `h->senden` currently breaks after `m_ehemalige.meiden()`, which leaves `punkte()` alone on the continuation line. I am breaking instead after the conditional `hinauf ? bytes(m_umgebung.heim) : std::string()`, so the two `m_ehemalige`/`punkte` arguments sit together and both lines stay within the column limit.

In `Zugang::schreiben(const QString&, const QByteArray&)`, the condition ends in `daten.size() )` with a stray space, which I drop. The `Speicherung::fehler` return has a nested `Ursache` initializer, with an `ENOMEM` fallback when `bild.fehler()` is zero. I split it so the nested brace gets its own continuation line. The argument order, the expressions and the control flow stay exactly as they are, so no test should change behaviour. Building the file and running the existing tests for `oeffnen` and `schreiben` is enough to confirm that. If the project uses a formatter config, running it over this file probably gives the same result, and that is worth checking so the layout stays stable.